When a compositor quits, the desktop reacts as if it stopped several times. The watcher subscribes to the compositor selection's owner changes, window destruction and client close, so one exit arrives as more than one notification. Each one logs "The compositor stopped" and triggers a full change reaction. The same can happen on start, or when a notification only repeats the state we already know. I want exactly one log line and one change signal per real transition between running and not running, so that anything reacting to it does not redo its work repeatedly.

Right now the native event filter in CompositorWatch matches XFixes selection-notify events against the compositor selection atom. On every match it logs based on whether notify->owner is XCB_WINDOW_NONE and queues a call to CompositorWatch::changed. The constructor selects for set-owner, selection-window-destroy and selection-client-close. A compositor that exits both destroys its selection window and closes its connection, so one exit probably produces two or three notifications that all say "no owner". The filter has no memory of state, so it forwards each one as a separate change.

The fix is to give the Filter a remembered running flag. I compute running from the owner field, and only when the selection matches and running differs from the stored value do I update that value, then log and emit. I could debounce in the owner or coalesce queued calls instead. But that would still be wrong if a repeated note came far apart in time, and it hides the real issue: the events describe a state, not an edge. Deduplicating on state at the filter is exact.

The starting value matters. If I started at false while a compositor is already up, a stray set-owner at startup would be reported as a start. If I started at true with none running, the first stop note would be wrongly counted. So I seed it from PanelPlatform::compositorRunning() at construction, which means including PanelPlatform.h. I'll have to check that this query works this early, on the same connection. A small gap remains: the owner could change between the query and installing the filter. That is acceptable because the next real transition still corrects it. A test should feed the filter a destroy plus client-close pair with owner NONE and expect one changed signal. It should also check that a set-owner while already running emits nothing, and that start then stop emits two.